The scoreboard file's settings lines are described twice: once where a save writes them and again where a load reads them. Each key name, its value format and its position rules are repeated in two long hand-written chains. Adding a setting, or renaming one, means editing both places in step, and nothing catches a mismatch between them. I want each setting line described in exactly one place, so that saving and loading cannot drift apart. Files must come out byte-for-byte as they do now, and existing files must read exactly as before.

Today fileText builds the settings block by hand. It writes NumLockForce, BackColor, LEDColor, LEDBackColor and TextColor as decimals, then the two positions as words, then DigitsWide, HPadding, VPadding and Spacing. A position that maps to none of its words gets no line, so it reads back as the default. applySettingsLine splits at the first colon, compares the key exactly and runs an if-else chain. The colors and NumLockForce go through strictInteger, the four layout numbers through lenientInteger, and both through storeIfFits. The two positions are matched against their words and assigned directly. The key spellings, the order and the value kind live in two separate chains, and that duplication is the problem.

My plan is one table of setting lines, in save order. Each entry holds the key, a pointer to the Settings member and a kind. The kinds are Whole (strict), Leading (lenient), NameSide and PictureSide. The members are not all one type: some are std::int32_t and some std::int16_t. So the member pointer is a std::variant of the two pointer-to-member types, and std::visit handles both reading the value out and handing it to storeIfFits, which is already templated on the integer type. The side words become two small arrays of side and word pairs. One lookup maps a side to a word for writing, and another maps a word back to a side for reading. That replaces nameSideWord, pictureSideWord and the inline word comparisons.

I considered simpler options. Sharing only the key strings between the two chains would still leave the value kind duplicated. Giving each line its own reader and writer objects would be heavier than four kinds need. A switch on the kind inside one loop, for writing and for reading, keeps the whole behaviour readable in a few lines.

Several edge cases have to hold. When a position has no word, the writer must skip that line. The continue inside the switch applies to the enclosing for loop, so no line is emitted. Side words read back go through storeIfFits too; the values are small and fit, so the result matches the old direct assignment. Unrecognised words still leave the setting untouched, because the lookup returns nullopt. Keys stay exact and case-sensitive, and everything after the first colon is still the value. An unknown key matches no entry and is ignored. When a key appears twice, each line is still applied in turn, so the last one wins as before. Writing widens the value to std::int64_t and prints it with QString::number, which gives the same digits the old decimal helper produced.

The only other change concerns the SetNumLock wrapper in modGrabKeys, which ApplyNumLockForce appears to have made redundant. I still need to confirm it has no callers before taking it out, along with its declaration.

Tests should pin down the exact text of a saved file, including line order and the omitted position lines for out-of-range sides. They should cover a round trip through save and load, and the strict kind rejecting a value with trailing text. The lenient kind should take the leading number of a value and give 0 when the value starts with none. Out-of-range numbers must leave the setting unchanged, wrongly cased keys and unknown position words must be ignored, and a value containing extra colons must be handled as before.